The lost-server tests still set the current dealer's shop name, ledger year and shop number through loose globals (gShopName, gLedgerYear, gShopNo). They also build TFrmMain and the cash-bill dialogs with no dealer at all. The main window, child forms and these dialogs now take the dealer they work for explicitly, so this test no longer fits how the program is built. It should set up and pass the test dealer the same way the other tests do, so it compiles again and exercises the real construction path.

Today the test sets gShopName before logging in as shop 1001, resets gLedgerYear before opening row windows, and reads gShopNo into the car-check values. It creates TFrmMain with a default constructor and creates TFrmCashBillSend and TFrmCashBillList with only a parent. The related tests and helpers already write these fields through TestDealer::dealer() instead of the globals. They also construct TFrmMain with that dealer, and form factories registered through FormRegistry now receive a const Dealer reference. This file is left behind.

The fix is to route every dealer field through TestDealer::dealer(): shopName in initTestCase, ledgerYear in rowWindowsSurvive, and shopNo for CarCheckTransmit. The same dealer goes into the TFrmMain built in the lostServerIsSaid step and into both cash-bill dialogs. I keep one shared test dealer rather than making a local Dealer per test. Login, ResetContext and the fixtures probably all look at the same object, and a private copy would drift from whatever TestDealer::login fills in. gPrgID and similar non-dealer globals, where other tests still use them, stay as they are; they aren't dealer state.

One ordering detail: the shop name is set before TestDealer::login, as it was with the global. I should check that login keeps that field and doesn't overwrite it. The scoped TFrmMain still saves and restores FrmMain around itself. The test should still show what it showed before: the row windows and the two cash-bill dialogs are exercised, the lost-server message appears for each step, and nothing crashes when the connection drops.